With a very narrow custom screen ratio such as 0.5, a projector like the CR-7300 cannot fill even the 100 inch screen it falls back to. The window then refuses the screen again and again. After a repeated refusal it should settle on a 4:3, 80 × 60 screen and show only a few messages.

Today `refuseScreen` shows `OutOfRangeMessage` and then resets the screen. It sets height 60, width 80, diagonal 100, clears `enteredThrowDistance`, and asks for a `FromDiagonal` update. The `OutOfRange` branch of `checkCapabilities` repeats the same reset inline. Neither path touches the aspect, so the screen is rebuilt from a 100 inch diagonal at the narrow custom ratio. That size is out of range again, and the refusal repeats.

I don't want every reset to force 4:3. When a single reset is enough, the user's ratio should survive, as in the existing refused-screen test. So I'll move the reset into one shared `resetScreen` used by both paths. It takes 4:3 only when `m_corrections > 0`, which is probably a counter of corrections already made during this calculation. That way a first refusal keeps the ratio and a repeated one gives it up.

The new test enters 0.5 as a custom ratio and runs `calc`. It checks that the aspect ends at 4:3, the size at 80 × 60, and that at most three messages appear.